The command-table test and the port worker's command table are hand-aligned in a way that the project's automatic formatter would rewrite. Formatting checks probably flag them, and every later edit near them picks up unrelated whitespace noise. Both should match the formatter's output exactly, with no change to behaviour or test coverage.

The test TheTableRunsFiveCommandsAndNothingElse builds its five-entry id-to-name table as a packed braced list wrapped by hand. Its loop over rejected ids (40009 through 40019 gaps, 40006, 0, -1 and ID_COM_OPEN << 16) breaks the initializer list mid-way. The formatter wants one pair per line aligned under the opening brace, and the range-for with the whole list on its own continuation line. kCommandTable has the same problem: several nullptr entries share a line with column-aligned comments. I could keep the hand layout behind formatter-off markers. I would rather accept the tool's output so these files never need special treatment.

The only cost is in kCommandTable. Once each nullptr sits on its own line, the "40009..40012" and "40016, 40017" comments attach to the last entry of each run rather than the whole run. That is slightly less clear but still readable. The entry order, and so the index mapping from ID_COM_OPEN, stays the same, and the static_assert still holds. Nothing else needs to change. I add no new test, because the existing test keeps the same ids and expectations: each table command returns 1 and records its name, each listed rejected id returns 0, and the recorder's count equals the table size.